The date helpers and the table definitions don't match the project's formatting style. They have one-line function bodies, one-line switch cases and hand-aligned trailing comments and initialisers. This makes diffs noisy whenever someone reformats. The code should be laid out consistently, with no change in behaviour.

Right now `dayNumber`, `dateFromDayNumber` and `todayDayNumber` each put their whole body on one line. The cases in the `tableDef` switch put the `return` on the same line as the label. The header aligns trailing comments into a column, and `kGroupStats` is indented to line up under its opening brace. This looks like what a formatter produces when short functions and case labels may stay on one line and consecutive comments are aligned. Other files, or a stricter configuration, probably do it differently. I am choosing to apply one consistent layout rather than hand-edit a few spots, so that future automated runs stay stable.

This is purely whitespace and line breaks. Every expression, including the `kEpochOffset` arithmetic, the table columns, index strings and the `logic_error` fallback, must stay byte-for-byte identical. I should probably also check any other sources the formatter touches. No new tests are needed. The existing date round-trip and table lookup tests should simply still pass.